The network fault tests only half-check where the access token goes. In teardown, a request to the service has its Host compared only when it carries an Authorization header. A request that arrives without the token, or under another host name (as a followed redirect would), therefore passes unnoticed. Every request the service receives should come under its own host and port and carry exactly the expected bearer token. The test server's status lines should also not suggest that clients read the reason phrase. Some comments and long expressions in the test are also hard to read.

Today `TearDown` stops both servers and checks that `m_elsewhere` got no requests. It then walks `m_service.Requests()`, asserting only that each request has a Host header. The Host value is compared with `m_service.HostPort()` only inside an `if` on the Authorization header. A request with no token is never checked for its host. A request with a wrong or malformed token is not caught at all. The stated promise, that the token went to the service's own origin and nowhere else, is weaker than it reads.

I want to make both checks unconditional. Every recorded request must name the service's `HostPort()` in Host. Every request must carry Authorization equal to "Bearer " followed by `kToken`. The alternative is to keep the conditional and add a separate count of token-bearing requests. That still lets an untokened request under a foreign host name slip through, so I drop the condition. I use `ASSERT_NE` on the Authorization header before dereferencing it, as is already done for Host, so a missing header fails cleanly rather than crashing. This now demands a token on every request to the service, including file fetches in the returned-files test. If some request path legitimately omits it, that test will show it, and I would rather learn that than hide it. The comment should say why the host check matters: a followed redirect would reach the service under another name.

The fault server currently maps each status to a reason phrase and falls back to "Status" for anything else. The client should key on the code alone. So the server now writes one fixed phrase, "Reply", with a comment saying so. A test that accidentally relied on the phrase would then surface. The `ExpectedError` comment also needs to be rewritten: it describes the error text a user is shown, not a reply of the service.

Smaller readability fixes go along. The upload stream gets a named local, moved into `AddFile`, instead of being built inline in the `EXPECT_TRUE`. The JSON fragment naming the two returned files becomes its own string before being wrapped in `Envelope`. The rest of the suite should keep passing under the stricter teardown. Any failure there points at a request that went out untokened, with the wrong token, or under the wrong host.